When the program is closing and saving the data fails, the user should get the same error text as a normal save. The settings should still be written and the old data file should stay intact. The exit path should also stay quiet: no message box, just a result the caller can report.

The existing session-end tests check that a failed normal save leaves the old data file in place, shows no boxes, and keeps the main window up. The exit path, `saveBeforeExit`, has no such coverage. It probably needs a settings store, and it writes that store through the same file layer before the data file. A second sync failure should therefore hit the data write and not the settings write. I build an `IniUserStore` on `run.w.files` with the store's file path and writes allowed. Then I make the second `FakeFiles::Op::Sync` fail with EIO. That way the settings sync succeeds and the data sync fails.

The test pins down several things. `saveBeforeExit` returns "E/A-Fehler 5." as a string and does not pop a box. The settings text contains the new "anzdays=45" line. The data file still equals `run.oldData`. If `saveBeforeExit` does not yet take a settings store or return the error text, it has to change to do so. The count of 2 depends on settings being synced first, which I still need to confirm.